When a report text reads a field of a data set that exists but is not in the report's data set list, the build error is the compiler's bare "Identifier expected". Nothing in it names the data set. This happens when a data set is freed and made again, or when a new one is made under a renamed one's name. The error should name that data set and say it is not in the report's list, so the host knows what to add.

In Calc, when evaluating an expression fails, the compiler's message is passed through unchanged. One exception is division by zero, which may turn into null when FEngineOptions->IgnoreDevByZero() says so. For an expression of the form DataSet."Field" whose data set exists but is missing from FDataSets, that message is "Identifier expected". A reader can do nothing with it. I want to replace the message, after the zero-divide check, with "Dataset \"X\" is not in the report's list", where X is the data set's user name. I would rather not change what the compiler says: its wording should stay as it is, and this condition belongs to the report.

The new helper, UnlistedDataSet, only handles the plain shape. The text must have a point followed by a double quote at a position above zero, and it must end in a quote. The name before the point is looked up through pgnFindDataSet with the report, which probably tries the report's own data sets first and then ones with no report. The helper returns the user name only when that data set exists and FDataSets->Find does not hold it. It returns empty in every other case, so other errors keep the compiler's message. The declaration and its comment go in the header. A test should rename a listed data set, make a new one under the old name, and check that the build fails with "GroupHeader1: Dataset \"Items\" is not in the report's list".